The function-pointer type for comparing shifted entries is called CompareKernel, which suggests it is a block kernel like the others. Neither it nor the Kernels struct explains what it holds. This makes the per-call dispatch code harder to read and maintain. Names and comments should make the roles clear.

Right now CompareKernel is the pointer type for sameShifted, or for a vector version of it. It sits next to BlockKernel, and both end in "Kernel", so a reader could take it for one more block kernel. It isn't one. It only compares entries of start pixels with a shift applied, and it falls back to the scalar sameShifted. The Kernels struct also has no comment saying that it is the code chosen once per call in chooseKernels. It bundles the block kernels, their lane counts, the weighs flag and this comparison.

I'm renaming the type to ShiftedCompare, which names what it does. I'm adding a one-line comment on the type and a short comment on Kernels. The signature and the sameShifted default stay the same, so behaviour does not change. The other uses of CompareKernel probably sit in the vector-kernel setup and need updating to the new name. Nothing new needs testing; the existing tests should still pass once everything builds.